When the stored or typed PKZIP/PKUNZIP version is anything other than 0, 1 or 2, the zip view and extract switches end up empty. An empty switch once sent the tool line through a shell. Any version outside 0 to 2 should count as version 2, so a switch is never empty.

Right now ApplyConfigRecord clears s.ZipViewSwitch and s.ZipExtractSwitch and then calls SetZipSwitches(r.ArchiverVersion). SetZipSwitches sets " -v "/" -x " for versions 0 and 1 and " -vm "/" -e " for 2. Any other number matches neither branch, so both switches stay empty after the clear. Calling SetZipSwitches on its own with such a version leaves whatever was there before. An out-of-range version can come from a hand-edited config file or typed input. I could reject the value at load time instead, but the simplest total mapping is to make the version-2 branch the fallback. Once every version sets both switches, the clears in ApplyConfigRecord do nothing and can go.

The header comment has to say that other numbers count as 2. Tests should cover 3, 5 and -1 giving " -vm "/" -e ". A call of SetZipSwitches(1) followed by 3 should end at the version-2 switches. The argument vectors built from the switches, including an archive name that a shell would read as a command, should hold that name as one plain argument.